Several tests that launch the real program under Xvfb each contain their own copy of the same polling loop, which waits for the program to become ready and fails if it exits first. I want that wait in one shared place so these tests stay consistent and shorter.

Right now the RealWindow test, and the FrameWindowClicks test elsewhere, each poll up to 60000 times with a 1000-microsecond usleep between tries. On each try they check `waitpid(pid, nullptr, WNOHANG)` and FAIL with the contents of program.err if the child has exited. After the loop they assert the readiness condition once more. The two copies differ only in the condition. In RealWindow it is whether Ombrisalt.CFG exists. In FrameWindowClicks it is whether that file contains "Display FPS". I am pulling this into a `WaitUntilReady(pid, predicate)` helper that returns a bool. Each test then becomes a single ASSERT_TRUE with the program.err text attached.

The helper has to keep the same limit of roughly a minute. It must also keep the early-exit check, so a crashed program is reported at once and does not wait out the timeout. Because it returns a bool, the two failure causes now share one message: "ended early or was not ready within a minute". That costs a little detail in the report, but the stderr dump still shows why. There is one edge case to handle. If the child exits just after it writes the file, the helper should still report it as ready, so it should check the predicate before the reap. Where the helper lives, and whether other tests with the same loop should use it, still needs a look. Both tests should pass unchanged under Xvfb.